Soft key 8 on the panel acts the same however long it is held. A hold of 2 seconds or more should count as a long push that lasts until release, with the squelch opened while the key is held in FM. The GUI side has no route to the composer for sending these control messages.

The CoreLink interface that the GUI talks to has no way to post a control message to the composer. It only exposes state, window flags, port closing and the rest of the existing calls. The panel input routes need that path now, because soft key 8's press and release are timed and turned into short-push, long-push or squelch messages from a window part. So I am adding a virtual postComposer(MsgId, WParam, LParam) to CoreLink. It defaults to returning false, so links that can't deliver don't break. StationLink overrides it and forwards to station_.postComposer. I could reach through StationLink::station() from the GUI, but that ties the window to the concrete link and makes fakes useless.

The test FakeCore has to override postComposer too. It records each post under its mutex and returns true. The timing itself is tested on the push object: under 2 s gives one short post, from 2 s on a long post goes out once and ends at release, and FM posts the squelch value.